The component cannot conflate incoming updates, so callers receive every intermediate message even when they only need the latest one. We want conflation that can be switched on per connection, plus a way to read how many messages it has merged away.

The server component exposes its methods by index. `InvokeAgreesWithTheTypeInformation` walks a table of calls and checks, for both the `own` and `peer` objects, that each call behaves the way the declared type information says it should. The last entry today is index 31, the transport query. So I need two new methods. Index 32 turns conflation on and takes two integer parameters. The first is probably a window or threshold, and 55 is just a sample value. Index 33 takes no parameters and returns the conflated count. Both must be registered wherever the component declares its method count, names, parameter counts and return flags. Otherwise the table-driven check will disagree.

The test should pin down three things. Valid integer arguments go through. A string in the first slot is rejected, not coerced, which matches how the existing "malformed pins" case probes bad input. The count query is callable with no arguments on a plain connection made through `SetServerDetails`. I still need to check the existing type-conversion helper so that I reuse it to reject the bad input instead of writing a separate path.